Writing the final image is quiet and limited right now. Output options can only say whether an .exr uses float depth, and the render's settings can't carry any other output choice. After the render's progress finishes, the file write shows nothing, which can look like a hang on large images. A render that produces an empty image gives no warning. There is also no way to ask the tool which version it is, or which lens plug-in and shader version it would use. All of this should be visible to the user.

Right now `render_to_file` hands `prepare_output` the single `plan.exr_float` flag, and `merge_to_file` passes a literal `false`. The output setup only knows about float .exr depth. I'm replacing that bool with an `OutputSettings` value carried on `RenderPlan` as `output`, so more output choices can travel the same path. `Request` keeps `exr_float` for the `--depth float` option, alongside the new settings. The merge path then calls `prepare_output` with only the path, relying on a default. I still need to check that the default matches what `false` meant before, so merged frames don't change format.

Progress currently ends once `render_plan` returns, and then `write_image` runs with no report. I'll bracket the write with a "writing" report (given the output path and pixel count) and a "written" report on the same `Progress` object, so `quiet` still applies to both. After the write, I build a warning from the plan and `rendered.stats.tally`, probably from how many pixels were actually hit. If the warning is non-empty it goes to stderr, so stdout stays just the summary from `render_summary`.

For the version query, `run_kelmora_render` checks `parsed.version` before the help and plan handling, prints the text and returns 0. The text always starts with the `KELMORA_VERSION` line. It then tries `load_lens_plugin` with the queried plug-in and shader. If loading throws, it prints "plug-in not loaded" with the error message instead of failing, because a broken or missing plug-in is exactly what someone asking for the version may be trying to diagnose.

Tests should cover three things: the version text with a plug-in that can't be loaded, the warning staying empty for a normal render, and merge output being unchanged.